In the game wizard, the own percentage and odds fields misread what the player types. "2.5" becomes 25 because the point is dropped, and "-5" quietly becomes 5 for the same reason. Text like "abc" or "1,2,3" turns into 0 without any warning. Opening a match in the other view and leaving it also rewrites its stored figures: a banker 100/0/0 or a new system's 1/1/1 gets normalised or rounded even though the player touched nothing. Typed figures should be read as the player means them. A slip or an out-of-range value should be refused and pointed out. Untouched matches should keep their values exactly.

Today ParseOwnField keeps only digits and commas from the text and discards everything else. It returns 0 when the result is empty or has more than one comma. That means a decimal point vanishes ("2.5" reads as 25), a minus sign vanishes, and garbage reads as zero. Leave then takes all three fields as they come, so switching to the odds view and back re-derives the percentages from odds. A match the player only looked at gets its figures rewritten. The only protection is that empty fields on a match without an estimate keep what it held.

I'll make ParseOwnField return an optional. It trims the text and allows one trailing '%'. It accepts digits with at most one separator, and ',' and '.' both count as the decimal mark. Empty text is 0. Anything else, such as a sign, letters, an exponent like "1e3", inner spaces like "4 5", or a lone "," with no digit, is nullopt. OwnFigureInRange checks the limits: a percentage must be 0..100, and odds must be 0 or 1..kMaxOwnOdds (1000). OwnFromFields keeps its summary role and treats an unparsable field as 0 via value_or. I'll pull the normalisation out into an ImpliedFromOdds helper. QuickFill's News source also needs value_or(0.0).

Leave should count a field as edited only if its text differs from what OwnFields() shows. It returns the sign of the first bad field and changes nothing in that case, or -1 when the fields are accepted. The alternative of re-parsing everything would keep destroying bankers and 1/1/1. The caller will need to show the refused field, which still needs a look. The tests should cover the parse table and the range edges (100.5, 0.5, 1000.01). They should also check that an untouched banker and 1/1/1 survive both views unchanged, that unrounded "33,5" stays as it is, that "-5", "101" and odds "0,5" are refused, and that odds 2/4/4 store 50/25/25.